The fine-tune dialog for a picture's or date grid's position and size still uses a mix of naming styles. Its member and helper functions are capitalised (SetUpFor, RefreshEdges, BoxValue, Show, GeneralNumber), and one handler is named after an old control event (txtCoord_KeyUp). The rest of the project is moving to lower-camel-case names with sorted includes, and the shared helpers it calls are being renamed the same way. This file needs to match so that it builds against them and reads like the surrounding code. The dialog's behaviour must not change at all.

The dialog lays out four coordinate boxes (Left, Width, Top, Height) around a drawn rounded rectangle. A key filter rejects characters that are not accepted. On key release it clamps the typed value against the page width or height and passes the result to the `apply` callback. All of this works. The problem is only naming. Members such as `SetUpFor`, `RefreshEdges`, `BoxValue`, `BoxNumber`, `Show` and `ObjectRect` are capitalised. The anonymous-namespace helper `AcceptedCharacter` and the public free function `GeneralNumber` are too. The project helpers this file calls (`Twips`, `ShowHelp`, `CentreOnScreen`, `ShowWarning`, `CurrentPage().PageWidth`/`PageHeight`) are being renamed to `twips`, `showHelp`, `centreOnScreen`, `showWarning` and `currentPage().pageWidth`/`pageHeight`. This file therefore has to change with them or it stops compiling.

The plan is a mechanical rename to lower camel case, with identical bodies. `SetUpFor` becomes `setUpFor`, `RefreshEdges` becomes `refreshEdges`, `BoxValue` and `BoxNumber` become `boxValue` and `boxNumber`, and `ObjectRect` becomes `objectRect`. `AcceptedCharacter` and `GeneralNumber` become `acceptedCharacter` and `generalNumber`. Two names need a choice rather than a straight lowercasing. The first is `Show`. Renaming it to `show` would hide `QWidget::show()` inside the dialog, because it is a `QDialog`. Callers that open the dialog would then fail or behave surprisingly. I am calling it `showValue`, which also says what it does: it writes a formatted number into a box. The second is `txtCoord_KeyUp`, which reads like an event handler tied to a control's name. It becomes `coordinateKeyUp`, a plain method name that describes the event it handles.

I am not renaming the data members (`txtCoord`, `lblCoord`, `lblNotice`, `btnContinue` and the others). Most of their object names are set explicitly through `setObjectName` and may be looked up by name, so changing them has risks that a function rename does not. The parameters of `setUpFor` (`What`, `ObjLeft` and so on) also stay as they are in the .cpp. In the header only the last parameter's name changes to `objID`. It is unnamed in the definition anyway, so this has no effect.

Other code has to follow. The header declarations must match the new member names. `generalNumber` is declared publicly, and `setUpFor` and `coordinateKeyUp` are public, so any caller elsewhere, most likely the designer window, has to be updated. I still need to search the project for each old name to confirm nothing is left. The include list gets sorted so that `widgets/windowlayout.h` comes after `store/caldef.h`. That has no effect on what gets compiled in.

On edge cases, the point is that nothing shifts. The constructor's fixed size and all twip geometries stay the same. So do the clamp in `coordinateKeyUp`, the early return for keypad digits, the Delete/Backspace path that refreshes the edges and applies only a parsed value, and the caret restore. Empty text still counts as 0 in `boxNumber`. Text that does not parse still yields nothing in `boxValue`, which blocks `apply`. The formatting in `generalNumber` keeps its shortest-form output such as "32" or "148.5".

A test should pin this behaviour down under the new names. It should check that `generalNumber` gives the shortest form. It should check that a start value past the page is reset to the page size minus the extent. It should check that a start plus extent past the page shrinks the extent and calls `apply` for both boxes. It should check that an extent past the page is clamped to the page size minus the start. Finally, it should check that the right and bottom labels show the sums after `setUpFor`.